Some queries on the results store, such as a schema migration that fills a new table or a unit's history across its type, read every row into one vector before anything is done with them. On a large store this holds the whole result in memory at once. Rows should be processable one at a time, without collecting the full result first.

Today TSqlConnection offers only Query, which returns a std::vector<TSqlRow>. The SQLite implementation steps the statement, builds a fresh TSqlRow for each result row, and pushes each one into the vector. A caller that only wants to walk the rows once still pays for all of them at the same time. I want a streaming call, Each, that hands each row to a callback as it is read. I am giving it a default body in the base class that loops over Query. That way the PostgreSQL connection, and any other implementation, keeps working unchanged, though probably without the memory savings until it gets its own override.

In TSqlite I am inverting the relationship. Each holds the real step loop and reuses one row whose cells are assigned in place, so string capacity carries over from one row to the next. Query becomes a thin collector that copies each row. The callback gets a non-const TSqlRow& so callers may move cells out, and the comment must say the storage is reused. A test should check that rows read through Each match Query's output, including NULL cells that follow non-NULL ones in the same column, since cell.reset() must clear a value left over from the previous row.